In the benchmark's listing builder `pruefListing`, the `kopf` style string is laid out differently from the other long literals in the function. It should be wrapped the way the rest of the file wraps them, with every line within the column limit and the produced text unchanged.

In `pruefListing`, `kopf` is built with `QStringLiteral(` and a line break, and then the whole style block sits on one indented continuation line. That line is very long, and it does not follow the pattern used for `block` just below, where the literal is split into adjacent string pieces. The cause is formatting, not behaviour. The style block is a single literal that was never split, so it runs past the column width, probably the one the formatter enforces. It is cleanest to split it into two adjacent literals at the space after the img rule.

I split at the existing space between the two CSS rules and keep that space at the end of the first piece. This way the concatenated text is byte-for-byte what it was before, including the trailing CRLF. Splitting anywhere else would risk dropping or doubling that space. I put the first piece on the same line as `QStringLiteral(` and align the second under it, which is what a formatter would probably produce. Nothing else has to change. The benchmark input, and so the timings, stay identical. There is no behaviour here for a test to pin, apart from the string still being equal to the old one.